When the player holds a slot in its squadron and is faster than its flight climbs (in the air at full throttle hands off, or taking off at full throttle and climbing out), the flight falls behind. The player's place drops back past it, and the hint then turns the player round toward a place it has already flown past. The flight should keep up with a player who is ahead of its place, climbing less steeply if it must. This should also hold while the leader of the player's element is climbing out. Only the group leader paces the flight today.

PlayerPace only sets a pace for the group leader of the player's flight. It returns nothing unless GroupLeaderOf(p) is that leader, so an element leader that the player's slot is measured from never adjusts. It also acts only on a place ahead of the player. When PlaceAhead is zero or negative it returns just the level flag and no speed. So a player who outruns its place gets no help, and the place drifts behind. I'll accept the leader when it is either the group leader or SlotReference(p), the item the slot is actually measured from. For that, SlotReference has to be exposed alongside FormationSlot, and the row-slot code should use it too.

For a place behind the player I'll reuse the same closing term, this time from the absolute distance: the smaller of abs(ahead)/kPaceGain and a kPaceShare fraction of the player's speed. The pace becomes the player's speed plus that, capped at the leader type's maxSpeed, so the flight closes up without asking for more than the type can give. Climbing only as steeply as that speed allows probably belongs in the steering code. ClimbAngleFor, exported with a speed parameter, is the natural tool there, but that needs a look. At ahead == 0 nothing changes. I'll also clamp the slowest pace to min(climbSpeed, wanted). Otherwise, when the route's speed is below climbSpeed, max(speed, slowest) could pace faster than the route itself.

A test should run each campaign's first mission with the player in a slot, in the air and from the field. The player flies at full throttle, hands off or following the hint. The range to its place should stay within kHintMargin for about 50 seconds, and enough missions should actually place the player in a slot.